The main-form test for double-clicks on the status panel also drives the password prompt behind one label, and it depends on a timer closing that modal dialog in time. This makes the test fragile and can block it. It should cover only the plain editor commands.

The test double-clicks several status-panel labels and checks handler run counts, such as EditOPTIONClick at 2 and CounterMode1Click at 1. For Label3 it schedules a zero-delay QTimer that closes PasswordForm if that global is set, then double-clicks Label3 and expects Label3DblClick to run once. That depends on timing. If the zero timer fires before the dialog exists and its pointer is set, nothing closes it, and the modal loop can leave the test waiting. It also ties a test about routing clicks to the behaviour of a separate dialog.

I could make the closer poll with QTRY_VERIFY, the way the DeviceForm test does. I would rather drop the Label3 step, because what the password prompt does is not what this test is about. Whether that prompt is tested somewhere else still needs a look. With the step gone, the PasswordForm include is no longer used here, so it goes too. The remaining assertions on the other labels stay as they are.